Slot times can be made for dates the appointment file does not keep. The occurrence time runs to 19 January 2038, but the file keeps nothing of 2038, so an entry placed there is dropped silently on the next save. The free-slot search and the slot-time conversion should refuse anything outside the kept years, so that no entry is offered a home the file will later throw away.

Today SlotTimeOf rejects only years before 1970 and times that OccurrenceTimeOf cannot express. That lets 1 to 19 January 2038 through even though the file keeps no 2038 entry. FindFreeHalfHour steps forward half an hour at a time while the store has an entry at the slot, and it gives up only when the time type throws fw::DateTimeError. So when the last slot of 2037 is taken, it hands back a 2038 slot. The cause is that these checks follow the time type's limit, not the file's. I want one shared notion of the kept range in store/KeptRange.h. SlotTimeOf calls KeptSlotTime in place of the bare 1970 check. FindFreeHalfHour checks IsKeptSlot on the slot it finds and returns false without touching time.

Other places need the same range: the sync-import year bounds, the planner's shown years (a static_assert against the kept years), and commits from the editor. Tests should cover SlotTimeOf refusing 2038-01-01 and 2038-01-19 while accepting 2037-12-31 23:30. They should also check that FindFreeHalfHour fails, leaving time unchanged, when that last slot is taken.